The cipher library carries its own private stream classes for coding data, TCodingStream and TCodingMemoryStream, plus a file stream hidden in the implementation. So callers who already hold the engine's ordinary streams cannot pass them to CodeStream or THash::CalcStream without copying bytes into a separate type. Failures also surface as plain std::runtime_error rather than the engine's common exception family. The library should take the engine's standard streams directly and raise the engine's base exception type for unopenable files and "Not implemented N" errors. Callers can then handle it like the rest of the engine.

Today the header declares an abstract TCodingStream with Read, Write, SetPosition, Position and Size, all working in int64 byte counts. It also declares TCodingMemoryStream, which wraps a std::string exposed as a public Data member. The implementation adds a TCodingFileStream over std::FILE that throws std::runtime_error when fopen fails or a write comes up short. TProtection::CodeStream and THash::CalcStream take these types. That makes a parallel stream hierarchy that nothing else in the engine speaks, and the engine's foundation stream header already provides a TStream base and a memory stream.

I'll delete the private stream classes and make CodeStream and CalcStream accept TStream, pulling in the foundation streams header. I'm dropping the types rather than adapting TStream to TCodingStream. An adapter would keep two vocabularies alive, and every caller would still pay for a wrapper. The exception side moves the same way: the header comment and the documented CodeFile failure now name the engine's exception types. EStringFormat, in the related format header, moves from std::runtime_error to the runtime Exception as well. Error text such as "Not implemented N" stays as it is, so tests can keep checking e.what().

The stream signatures differ, and that is where care is needed. Read's return value goes through a static_cast<int> today, and in the chunk loop it probably becomes plain auto from TStream::Read. The piece sizes are capped at kPiece, so narrowing is not a concern, but I should check the result type still compares correctly with `got <= 0`. CodeFile used TCodingFileStream, so it needs a replacement: probably the foundation's file stream, which must throw an engine exception when the source is missing. In-place coding must still work when source and dest are the same stream. CalcStream with a negative size must still rewind to position 0 even if the stream sits at 123. I also need to check whether filesystem, cstdio and algorithm are still needed in the implementation once the file class is gone.

The tests relied on TCodingMemoryStream's string constructor and its Data member. With the engine memory stream, I fill the stream through Write and read the contents back through Buffer(). That also means the hash-calc check can reuse the decoded stream instead of building a second copy. Every EXPECT_THROW on std::runtime_error becomes Exception.

Tests should pin several behaviours. A 10000-byte stream, bigger than one 4096 piece, must encode in place to something different and decode back exactly. Calc mode must match CalcString. Progress reports on a 5000-byte stream must stay at {0,5000},{4096,5000},{5000,5000},{0,0}. A hash from position 123 with a negative size must equal the whole-data hash. A missing input file, paWipe, SelfTest and the not-implemented TestVector calls must all throw Exception.